When the impulse response changes, the convolution's FFT path re-pads it with zeros every time its spectrum is recomputed. With time-varying filters that can happen every block, so it is wasted work on the audio thread. It should cost less, and the output must not change.

In fftPrepare I size irPadded with resize(fftSize). Then, each time fftCompute misses the IR spectrum cache, it copies the IR into the front of irPadded and fills the range from L up to N with zeros before the forward FFT. Since everything past the IR length is always zero, that fill repeats the same work on every recompute. I will zero the whole buffer once in prepare with assign(fftSize, 0.0). resize alone would not do, because it keeps old contents when the size stays the same or shrinks, so a second prepare could leave nonzero samples in the tail. I also drop the fill from fftCompute and leave a comment there about why the tail is still zero.

This relies on only the first irLength entries ever being written, which means L must always equal the irLength set in prepare. I still need to check that no caller passes a shorter IR and that nothing else writes to irPadded. A test should check that the output is the same when the IR changes every block and after preparing again with different block and IR sizes.